While a large print job writes its draw work files, the Cancel button on the progress dialog does nothing until that whole stage finishes. A long chart can keep the user waiting. Cancel should be noticed promptly during these stages and stop the job cleanly.

Right now PrintLayoutCanvas calls BlockDrawFileWrite(-1) and then closes every block file, and PadPrintRun calls PageFilesWrite. None of these ask the progress dialog about events. The job runs on the GUI thread, and events are only pumped when a progress call comes in, so a press of Cancel sits in the queue until the next BoxProgress or AfterProgress. I am giving the waiting dialog a cheap check that pumps events at most every 20 milliseconds and reports cancelRequested. I then call it between blocks and between pages, not per record. Unset, it returns false, so code running outside the dialog keeps its current behaviour.

In this file I check once after the block tree is written and again after each block file is closed, returning true to stop. After PageFilesWrite, a cancel means I close the modal window with an empty message and return true, as the earlier failure path does. Because BlockDrawFileWrite and PageFilesWrite may return early on cancel, their output is incomplete. So the dialog should abandon the job whenever cancel was requested, so that no work record or draw file is left behind. A test should press Cancel during a multi-block print and check that the job stops and nothing is delivered.